Coming back from the tower's far side while the fight is on, the right wall holds the heroine at T + 149, which is inside the tower's body. The next step then lifts her 402 px onto its top. She should stay on the ground at the wall's foot, including when she keeps pushing west from there.

Today KeepToTheTowerWalls clamps her to kTowerT + 149 when she crosses below T + 150 and rightPrevX was strictly greater than T + 150. The tower's body ends before T + 150, so T + 149 stands her inside it, and the terrain then lifts her onto the top. The strict comparison is a second gap. Once she is held exactly at T + 150, a later step west would not count as a crossing, and she would walk into the body. Mirroring the left wall fixes both: clamp to T + 150 itself, and test rightPrevX >= T + 150.

In the encounter-numbers table, the right-wall case from T + 140 now expects T + 150 rather than T + 149. It also needs a case that starts from the held spot and moves further west, here to T + 138, and still expects T + 150. That pins down the >= edge. A broader test covering walk, run and dash from the far side is worth having too, since a run's stride may overshoot the lookahead.